The streaming row writer only knows one form for text lines: it converts each code page 936 line to UTF-8 and ends it with LF, which suits a terminal. A partial export written as a file should match the regular export, in code page 936 or UTF-8 and with CR LF. It should also keep a proxy login's bytes exactly as they were read.

Today RowStream::Write builds the line with engine::AppendExportLine, which yields code page 936, then runs the whole line through text::Cp936ToUtf8 and writes '\n'. That is right for a terminal and for JSON. It is wrong for a stream that stands in for an export file. Such a file wants the export's encoding and CR LF line ends. Converting the whole line also passes a colon-field login through the code page conversion, but the login is raw bytes the proxy expects. I give the constructor a line mode that defaults to the terminal form, so existing callers keep today's form. In Write I pass the encoding down to AppendExportLine and pick "\n" or "\r\n" by the mode. The code_page.h include then goes.

AppendExportLine needs an encoding parameter that converts only the non-login parts, and ExportRows should use it instead of converting afterwards. Tests should pin down three things. A CP936 file line keeps its bytes and ends with CR LF. The terminal form still ends with LF. A non-ASCII colon-field login survives the UTF-8 form unchanged.